The gameplay data tests parse the same Arena level file twice, once to check the tuning values and again to check that clones and saved levels keep them. The suite should check all of this in a single test, reading the level only once.

Right now ALevelBlockSetsEveryTuningValue reads kArena through ReadLevel, checks that the deserializer report is empty and calls ExpectArenaValues. ClonesAndSavedLevelsKeepTheValues then reads the same level again before it tests CloneObject and the later save path. The second read adds nothing. The only reason it exists is that each test needs its own arena. I will merge the two into LevelFilesSetEveryTuningValueAndClonesAndSavesKeepThem. It reads the level once, runs the value and report checks, and then goes on with the clone and save checks using the same arena.

One thing changes with the merge. A failed value expectation still does not stop the clone checks from running, because EXPECT failures continue, while the ASSERT on the read still guards everything after it. The empty-report expectation now sits in front of the clone checks, so an unknown member name shows up in the same run as the clone checks. I am trimming other test files in the same pass, so I should confirm that nothing depends on the old test names.